The serial and TCP transports each carry their own private copy of the helper that turns a link failure kind into the user-facing words sent with their failure signals. Both copies also pull in the GBK text header just for that. The wording should have one shared definition that every transport uses. Otherwise the two copies can drift apart and each new transport would need yet another copy.

Right now the serial transport defines `wordsOf` in its anonymous namespace. It converts `linkFailureText(failure)` through `toUtf8` into a QString and is used for `openFailed` when the port won't open, and for the reason captured by the queued `dropLostPort` call in `onError`. The TCP transport has the same function word for word, feeding `connectFailed` and `lost`. Each file includes "core/text/gbk.h" only to reach `toUtf8`. I'm putting one inline `linkFailureWords` in the transport base header, next to `Transport`, which both classes already derive from. That header then includes the link-failure and gbk headers, so both files can drop their gbk include and their local copy. An inline function in the header suits a one-liner better than a new source file.

Behaviour should stay the same: the same text goes out through the same signals. In the serial file, the queued lambda still captures the reason by value before the port is closed. The TCP file's `diagnostic` probably gets a clearer name while I'm there. A test should check that each failure kind still produces the same signal text as before.